Small path helpers are duplicated across modules. The image list defines its own folder and file checks, which the command-line code borrows from it. Extension and file-name helpers are copied privately in more than one place, and the conversion run keeps its own regular-file and size checks. We want one shared home for these path helpers, so that every module calls the same code and folder detection behaves the same everywhere.

Right now FolderSearch defines imagelist::IsFolder and imagelist::IsFile with stat, and Collect calls the local IsFolder so that a link to a folder is skipped as a folder. ConvertInput reaches into imagelist for both checks even though it has nothing to do with listing images. ImageList has its own ExtensionOf and FileNameOf. ConversionRun has private IsRegularFile and FileBytes, and the config command repeats a stat plus S_ISREG test. I'm moving all of these into a base Paths unit and deleting the copies instead of having modules include FolderSearch.h. That include would drag an image-list dependency into cli and engine.

Behaviour must stay identical. IsFolder and IsFile still reject an empty path, and IsFile still means "exists and is not a directory", which is looser than IsRegularFile. FolderSearch.h probably still declares the old functions, so it needs checking and trimming. Callers switch to base:: and the includes move to the new folder-prefixed paths. A test should pin down that symlinked folders are still excluded from "*" + extension matches, and that empty paths are rejected.